A disabled skinned button sitting on a skinned panel should blend its face with the panel behind it. After the skin is switched at runtime, the button should blend with the panel's face in the new skin. Today it can pick up the panel's old face, because the panel hasn't repainted yet when the button asks for its background. The disabled button is then left showing stale colours from the previous skin. Switching back should give exactly the original look again.

A disabled button gets its background from its parent by sending it cmdGetParentBg. TkPanel currently handles that message through the default branch of SkinnedMessage, which goes to CommonWndProc and answers from whatever the panel's cache holds. After a skin change, a refresh reaches the children first. The button therefore repaints and asks the panel before the panel has rebuilt its cache, and it blends with the old skin's panel face. The panel then repaints correctly, but the button keeps the stale mix.

I'll fix this in the panel. On cmdGetParentBg, if d->BGChanged is set, no rebuild is already pending through Cmd9Flag, and the panel isn't mid-update (GetUpdating), it rebuilds its cache first and then falls through to CommonWndProc as before. The guards matter. Rebuilding during an update or while a rebuild is already queued could do redundant work or paint a half-applied state. Changing the refresh order for every control would be much more invasive than making the panel answer from current data. Other containers probably have the same ordering issue and need a look, but this test covers the panel.

The test places a disabled button on a panel. Under the first skin it checks that the sampled face pixel lies between the button face and the panel face, and that it is not equal to the plain button face. After switching to the second skin it checks the same thing against the second skin's colours, and also that the screen matches the cache. Switching back must reproduce the first pixel exactly.